A saved FMU state is accepted by any instance of the same unit whose counts happen to match, not only by the instance that saved it. Another instance can then restore, overwrite or release that state. Releasing it frees the memory through the wrong host and leaves the owner holding a dangling pointer. Every instance other than the one that saved a state should refuse it with a warning, and the owner should keep full use of it.

Right now foreignState decides whether a state handed back by the host is acceptable. It checks that isStateCopy is 1, that nX, nU, nY, nW, nDP, nSP, nZ, nExtraReals1 and nExtraReals2 match, and that modelData is null on both sides or on neither. Two instances of the same unit agree on all of these, so a state saved by one instance passes the check on another. The fix is to record which instance created a state. In allocateStateCopy I set stateOwner to the allocating instance, and foreignState requires that stateOwner equals the instance it is checking. That means FmuInstance needs a stateOwner field, so I have to look at the struct definition. I compare by pointer identity and not by name or GUID, because two instances can share both.

The test should save a state on one instance and create a second instance of the same unit. Free, set and get called on the second instance with that state should each return fmi2Warning with "FMUstate is not a state of this instance". Free must leave the caller's pointer unchanged. The owner must then still restore and free the state, with no allocations left outstanding.